On a large strings table the status bar's translation statistics stall the workbench. ShowStatistics runs a whole-table count on the UI thread each time the basis changes. That happens after typing a translation, after undoing it, after another program writes the file, and after switching projects, so every edit freezes the window for the length of a full pass. The figures should be counted without blocking typing. The old figures should stay on show until the new ones arrive. A table that cannot be read should say so in the status bar. Closing the window must not leave a count running.

Today TMainForm::ShowStatistics builds a StatsBasis from the shown project, the source and target fields and the table's write stamp, and returns early when that basis matches the last one. Otherwise it resets the basis, calls ComputeStats on m_table right there, and writes the label and tooltip. That pass covers every record, and it runs on the UI thread after each post, undo or reload. On a big table a keystroke followed by a post stalls the window.

The pre-translate code already solves the same problem. It opens its own connection from an absolute table address inside a QThread::create worker. I want one reusable piece for this, a BackgroundRead, rather than another hand-rolled thread. It opens a StringsTable on the given address in a worker, runs a read function that receives the table and a std::atomic<bool> stop flag, and delivers a done callback on the owner's thread through a context QObject. The callback carries an empty string on success or the failure text. Starting a new read stops the older one, and the older one's done never fires. Destroying the BackgroundRead stops a running read and waits for it. That covers closing the window. ComputeStats needs an optional stop pointer and probably throws StatsStopped when it is set, and the read function swallows that. The counts go into a shared_ptr<TranslationStats>, so the worker and the done callback share them without touching the form.

Several places now derive the table's address: OpenStringTable, RebuildMemory and the pre-translate run. Each turns m_tablePath into an absolute path, and only OpenStringTable uses it as is for a Postgres address. I'll put that logic in one TableAddress() helper and use it everywhere, including for the statistics read. OpenStringTable still needs its std::error_code for the exists check, so it keeps one there.

For the basis check I set m_statsBasis before starting the read, so a second ShowStatistics with the same basis does nothing while the count is running. If the read fails, the done callback resets the basis, shows "No statistics" and puts the failure in the tooltip, so the next call tries again. On the early-exit paths (detached model, missing or equal columns) I reset the basis and also stop any read in flight, or a stale count could overwrite the cleared label. The old text stays until the new count lands. That is deliberate, because clearing the label first would make it flicker on every keystroke.

Other code has to adapt. The side-table tests compare f.statistics() right after Settle(). The statistics are now asynchronous, so those checks become QTRY_COMPARE. The benchmarks open the window and go straight into timing. With the count on another thread they would measure that count's CPU load on small machines. They should wait until the Statistics label has text before measuring, through a shared helper.

A dedicated test should pin down BackgroundRead itself. A read that loops until stopped, followed by a second Start, must be stopped once, and only the second done arrives, with an empty failure and a record count it read. A missing table must produce a failure naming the file. Resetting the owner while a stoppable read runs must stop it and suppress its done even after processing events. The loop should give up on its own after a bounded time, so a bug fails the test instead of hanging it.